In the head-code tab, the library Load and Save buttons need to report trouble clearly. If the chosen library file is missing, or a folder sits under that name, the user should get exactly one message that says what is wrong and names the full path. Nothing in the project should change: no data-changed mark, the same head-code table, the same list. A library Save that cannot be written, for example because the disk is full, should also name the file and leave nothing half-written behind. Without this, users cannot tell which file failed or why.

The new-project path is being taught to tell a folder, a named pipe or a link loop under the library's name apart from an empty library, and to name the file in a "Disk File Error" message. The head-code tab's Load and Save buttons probably go through the same library reading and writing. Nothing pins down what they say when the file is absent, is a folder, or cannot be written. I still need to check the Load handler. It should not swallow a failed open and treat it as "no code added", which would look like the case LoadingALibraryThatAddsNoCodeLeavesTheProjectUnchanged already covers, only without any message. I would rather hold the tab to the same wording the shared file layer produces than write messages local to the tab.

The test drives the real buttons. I point CommonDialog1 at a fixed lib.hcl under the jobs folder and loop over two cases: the file is absent, and a directory sits under that name. Each case gets its own SCOPED_TRACE and a remove_all first, so a leftover folder cannot leak into the next case. For each case I assert exactly one message, that it contains "File not found" or "is a folder, not a file", and that it contains the full path. I also check that DataChanged stays 0, HeadCodeTable equals the copy taken beforehand, and lstHeadCodes still holds one entry. Checking for a substring, not the whole text, keeps the test from depending on a title or on line breaks that the shared layer owns.

For Save I don't need to fill a real disk. The session's fileFault hook can return ENOSPC at FileStep::Write, which needs cerrno. The edge that matters is what is left behind. After the failed write, lib.hcl must not exist, so a partial library never replaces or stands in for a good one. The message must still name the path. If the present Save leaves a truncated file or reports without the name, that code has to change too.